For a reply longer than the hub's telemetry, the serial port wakes the console early, at the telemetry's length, even though the reply almost always arrives normally. The console should wake once the awaited reply is complete, and watch for a telemetry frame only when the reply is late, for example after a hub restart.

Today `await_reply` calls `received.await(reply_length)` and sets the port's receive threshold to `received.wanted()`. For a 27-byte or 16-byte reply, `wanted()` returns 15, the telemetry's length, so every long reply costs a wake-up on a partial frame. That early wake exists only to catch a telemetry that a restarted hub sends in place of the reply, which is the rare case.

I'll make `ReceivedBytes` wait for the full reply by default. It widens to the telemetry length only after a new `watch_for_telemetry()` call. A one-shot timer on the main form, restarted by disabling and re-enabling it in `await_reply`, fires after `replyOverdueMs`. Its handler stops the timer, returns if the port is closed, and otherwise switches to watching and refreshes the threshold. The `03`-prefix byte decisions must not change. Replies shorter than the telemetry, such as 4 or 1 bytes, keep their own length. I still need to check whether the timer should also stop when a reply is handled. The test should pin `wanted()` for the awaited length, with and without the late state, across held prefixes.